The game plays persona clips from a video but never checks at start-up that every clip range fits inside that video. A cut-short or wrong video therefore fails each clip in turn. The game should run the same check that velmora-persona --video runs, show one clear error, and disable the webcam.

Right now VELMORA_VIDEO_CHECK counts the video's frames with libavformat. It then reads the persona file again line by line, takes each stripped '[' name ']' line as a group header, and looks that group up in the loaded VELMORA_DB. Its private check_group fails on the first clip whose end_frame is at or past frame_count_. This logic sits inside the command-line tool, so the game cannot use it. The game has its own frame count from the opened video. Re-parsing the text for headers also duplicates what the loader already knows.

I am moving the fit check into the persona core as VELMORA_VIDEO_FIT. It takes the db, the persona file name, the video file name and a frame count, and it stays free of FFmpeg. The core then needs the groups in file order, so VELMORA_DB gets groups_in_file_order, which keeps the first failing clip the same as before. The checker keeps count_frames, hands the result to the fit, and drops check_group, persona_file_ and video_file_. In check_video_file the game uses ui_.video_frame_count(). A test should cover a clip ending exactly on the last frame (it passes), one frame past it (it fails), and a group that no event uses.